The settings store tracks where unit settings came from in two pieces. A bitmask marks the units whose settings were read from the unit, and one program-wide flag says whether a file was loaded. So the store cannot say, for any one unit, whether its values are defaults, came from a file, came from the unit, or were changed since. Receiving one unit also clears the file flag for every unit. I want the store to hold one origin per unit, and the device-command tests to check "received from the unit" against that per-unit record.

Today the device-command tests check `f.state.settings.UnitsReadMask` after `EnsureUnitSettings`. They expect `0x80000000u` for unit 31, `0x4u` for unit 2 after a retried receive, and `0u` for a silent unit at start-up. The "marks only a complete receive" case sets the mask to `0x1u` to stand for another unit already read, then expects `0x21u` when the receive completes and `0x1u` when it doesn't. Elsewhere `FileLoaded` is a single boolean beside that mask. Those two fields together are the store's whole idea of origin. That is too coarse. The transfer-window test shows the symptom: receiving unit 1 turns `FileLoaded` off for the whole store.

I'm replacing both with a per-unit `Origin` array of `SettingOrigin` values: Defaults, File, Unit and Changed. Once that lands, `UnitsReadMask` no longer exists and these assertions have to be restated. I could rewrite each one as checks on individual `Origin[i]` entries, and I do that in the places that only tested one bit. But the tests here assert the whole set of units that came from the unit. That guards against a receive wrongly marking, or wrongly unmarking, some other unit. So I'll add a small test-side helper, `test::unitsFrom(settings, origin)`, in an `origins.h` test header. It folds the array back into a 32-bit mask, and the existing expected values stay exactly as they read now.

The helper has to put unit 31 in the top bit with an unsigned shift, so that the `0x80000000u` expectation still holds. In the partial-receive case, "another unit's mark" becomes `Origin[0] = SettingOrigin::Unit`. The expectation stays `0x21u` on Complete and `0x1u` otherwise. That pins down two things: a failed, cancelled or closed-port receive leaves unit 5's origin alone, and it doesn't disturb unit 0's. The silent start-up unit and the retried unit keep the same meaning. Nothing is claimed read until a receive completes. `UnitsVisitedMask` stays a plain mask, and its assertions are untouched.

Other things have to move with this. Each test file that folds origins back into a mask needs the new include and the helper. The test that checks `Datainitial` leaves store flags alone has to set and check origins instead. Type registration has to reset every unit's origin to Defaults, where it used to clear both fields. The transfer test has to show that a receive turns that unit's File origin into Unit.

What the tests should pin down: a complete receive sets exactly that unit's origin to Unit. An incomplete one changes no origin. Origins of other units survive both outcomes. The retry case confirms that a failed receive is asked for again and then marked on success.